Stored employee passwords are hashed with PBKDF2-SHA256, which costs only CPU time. New hashes should instead be Argon2id at OWASP's first listed setting (19 MiB, two passes, one lane). Hashes already in users' databases must keep verifying, and the code must be able to say which stored hashes are older or cheaper so they can be replaced. A check of an employee ID that does not exist should cost as much work as checking a real one. Tests and the demo-database setup still need a cheap way to produce hashes so the suite stays fast.

Today `hashPassword(password, iterations)` produces a four-part `pbkdf2-sha256$iterations$salt$hash` string: a 16-byte random salt and a 32-byte derived key in hex. `verifyPassword` splits that string and compares the keys in constant time. The only cost knob is the iteration count. `kPasswordIterations` is at least 100000, and `EmbeddedDatabase::Options::passwordIterations` lets tests pass 20 or even 1. The demo users' hashes are computed on two threads because each one pays the full iteration count.

The code invites the obvious answer of raising `kPasswordIterations`, but that only adds CPU time. I want a memory-hard function, and OWASP lists Argon2id first. libsodium's `crypto_pwhash_str_alg` with `crypto_pwhash_ALG_ARGON2ID13` writes a self-describing PHC string that carries the version, memory, passes and salt. `crypto_pwhash_str_verify` checks it, and `crypto_pwhash_str_needs_rehash` reports whether a stored string does not match a given cost. That gives me the replace-later decision without parsing anything myself.

I make the cost a value type, `PasswordCost`, holding passes and memory bytes. A default-constructed one is the standard setting, and `cheapForTests()` is the fast one for tests. `hashPassword(password, cost)` becomes the Argon2id path. The old function stays, renamed `hashPasswordPbkdf2`, so old rows can still be produced in tests and verified. `verifyPassword` dispatches on the `$argon2id$` prefix and otherwise falls back to the PBKDF2 check. `passwordNeedsRehash` returns true for anything that is not Argon2id, and otherwise asks libsodium against the standard cost. sodium is initialised once under `std::call_once`. If it fails to start, that throws `Error(50020, ...)`, and an allocation failure while hashing throws `Error(50021, ...)`.

Edge cases to handle:
- A stored string of `crypto_pwhash_STRBYTES` or longer is rejected before libsodium reads it as a C string.
- A valid prefix followed by garbage must return false, not throw.
- Trailing whitespace in the password must not match.

For an unknown ID I verify the password against a fixed Argon2id hash at today's cost and always return false. That way the first unknown ID in a run does the same work as a real check, without hashing at startup. The fixed hash has to be regenerated whenever the standard cost changes.

Other code has to follow. `EmbeddedDatabase::Options` takes a `passwordCost` in place of `passwordIterations`, and `demoHashes` passes the cost through. The sign-in path should probably rehash on a successful check when `passwordNeedsRehash` says so, and use the unknown-ID check for missing employees. That code is being reworked along with the throttle, so it still needs a look. The PBKDF2 tests switch to `hashPasswordPbkdf2` and `kPbkdf2Iterations`.

The tests should pin down the following:
- A default hash starts with exactly `$argon2id$v=19$m=19456,t=2,p=1$`, and two hashes of the same password differ.
- A standard Argon2id hash, a cheap-for-tests hash and a PBKDF2 hash all verify the right password and reject one with a trailing space.
- Only the standard hash reports that it needs no rehash.
- Flipping a character near the end of the hash, or using a garbage payload after the prefix, fails verification.
- The unknown-ID check returns false for a real password and for an empty one.
- The embedded-database tests move to the cheap cost.